The file-system interface has no way to turn a path into its full form or to find the user's temporary folder. Code that needs a canonical absolute path, or a scratch location, would have to call the system directly, and that cannot be tested. We want both operations on the interface, implemented for real Windows, for POSIX hosts, and for the fake used in tests. The fake should follow the system's full-path rules against its own current folder, log each call like the other operations, and give a default temporary folder that a test can replace.

FakeFileSystem models a Windows tree in memory and logs each call through its Op enum, which OpName turns into text. CurrentFolder takes the lock, logs, and builds the folder text from current_ inline. Nothing on the interface yet gives a full path or a temporary folder, so every implementation has to grow these two operations: Win32, Posix, the fake, and the small MemoryDrive helper, which probably only needs trivial answers because extraction never asks.

For the fake's FullPath I won't write another path normalizer inside the class. There is already a WindowsFullPath helper under fakes that follows GetFullPathNameW's rules. The fake only has to hand it the current folder as the system spells it. That means splitting the text-building part of CurrentFolder into a const CurrentFolderText that does not log. Otherwise FullPath would log a spurious CurrentFolder entry before its own, and tests that check the call sequence would see it. FullPath logs kFullPath with the path given, and success is simply a non-empty result. TempFolder returns a stored tempFolder_ and logs kTempFolder. The header comment should say that the fake does not create the temp folder, so tests don't assume it exists.

The default temp folder is "C:\users\ana\AppData\Local\Temp\", with the trailing backslash, to match GetTempPathW. A SetTempFolder setter sits with the other tree-building helpers, so it is not logged and never refused. The two new Op values go after kSetCurrentFolder, and OpName gets matching cases so the switch stays complete.

Edge cases belong to the helper: "/" read as "\", ".." that stops at the drive or share root, trailing dots and spaces on the last name, a kept trailing separator, and drive-rooted paths. Tests should pin a relative path resolved against a changed current folder, ".." at the root, an empty input giving empty plus a failed log entry, the default and overridden temp folder, and the OpName text "FullPath" and "TempFolder" in the call log.